Choosing a help in the work window's help list shows nothing, and preparing an exercise never refreshes that list or the teacher buttons. The answer-check and preparation calls return no result, so the window has nothing to act on. Preparing should report whether it happened and give any rebuilt help list, and opening a help should give its text and font size. The build must also keep working while these parts are still half-written.

Right now this header has two branches. When the answer-check and preparation headers exist, it includes the real ones. Otherwise it defines inline stubs that all return void except felicitations, which returns an empty string. With void returns, the window can only call preparer_exercice and then redraw blindly. It cannot learn whether the preparation was done or whether the helps were rebuilt. ouvre_aide likewise gives the window no text to put in label7. I want the real preparation to return a result holding a done flag, an aides-rebuilt flag and the list. It takes the optional step text. ouvre_aide should return an optional help with its text and point size. The stubs must take on those same signatures, so the window code compiles the same way in both branches. A stub preparation returns "not done", so prepare() returns early. ouvre_aide returns nullopt, so label7 stays unchanged.

I also change the guard to test for the .cpp files rather than the headers. The headers may well be written before their sources. If the guard only checks headers, the real declarations get included and the link then fails. The real branch probably needs intervalles.h as well. The script player's "aide" command should go through ComboBox2Click(n - 1) instead of calling ouvre_aide directly, so the window state updates. A test should pin down that, with the stubs in use, preparation and help selection leave label7, taille_label7 and the help list untouched.